When a name search over folders meets a folder it cannot open, because it is unreadable or its path is too long, that folder is skipped silently. The search should count such folders and report the count, so a user can tell an incomplete search from a complete one.

Today CollectedFiles carries the matched names and paths, the count of folders searched, and whether the user stopped the search. Its comment for collectNamedFiles says unreadable folders are skipped under the recursive search's rules. A folder that fails to open leaves no trace, so a result can look complete when parts of the tree were never entered. The picture search result is gaining a similar count, and a shared helper will turn that count into status-line words. The named-file collector should report the same thing so its caller can show it too. Adding an unopened count beside folders fits the struct's existing style better than keeping a list of failing paths, which could grow large on a whole-disk search.

The comment on the field and the function should say that skipped folders are now counted. Its definition also has to change: it has to add one wherever opening a folder fails, both for permission problems and for a path too long to open. The callers probably need to pass the count on to the status line. A test should build a tree with an unreadable subfolder, and if possible a path that is too long. It should check that unopened counts each such folder once, that folders and the matches are otherwise unchanged, and that a clean tree gives zero.